When a form asks the viewer to draw its fields' appearances, opening it does that drawing page by page after the file is read. On a large, crowded form this takes noticeable time. Today, if the user presses Esc to stop the opening during that phase, the opening is reported as stopped, but the background work keeps drawing every remaining page anyway. That wastes CPU and keeps a worker busy for no reason. Stopping an opening should also stop the field drawing promptly, so the worker finishes soon after the user gives up.

In buildRequestedFieldAppearances, the code counts the pages, loads the page tree so each look-up is direct, and then loops over every page, drawing the fields of each inside guarded calls. Nothing in that loop checks whether the user has stopped the opening. An opening started through fromDataWhileAnswering can be cancelled with Esc, and the caller gets no document back. Even so, the worker keeps drawing the rest of a long form whose result nobody will use.

The loop already sits at a page boundary, so I plan to check waitCancelled() in its condition. That way the work ends at the next page. I do not want to interrupt the drawing of a page partway, because each page is drawn inside guarded() and a page that fails keeps what the file has, so stopping between pages keeps things simple. I do not need to roll back pages that are already drawn, because a cancelled opening drops the document whole. Calling it is why the file has to include the header that declares waitCancelled. The check must be cheap, since it runs once per page.

The test should build a crowded form with 500 pages. It times plain reading by opening a copy whose NeedAppearances is false, then times the full open, so the drawing cost is the difference. Next it shows a QLineEdit, schedules an Esc keypress a quarter of the way into the drawing, and opens with fromDataWhileAnswering. It expects no document and cancelled set to true. It waits until runningWaitWorkers returns to its earlier count, to prove the worker really ended, and it requires the whole run to take less than reading plus three quarters of the drawing time. Measuring on the same machine keeps the bound relative rather than fixed.